Some types in the difference-method statistics still use the old Delphi-style T prefix: the method class declarations, the five-difference array, and related aliases such as the key list, matcher, gap work, value set and ball type. The rest of the codebase is moving to unprefixed names. This header and the code that uses it should follow that convention so names stay consistent. Behaviour must not change.

This header declares eight method classes: DIFA, DIFM, DIFD, DIFO, DIFK and KDS2 through KDS4. It also declares the TDiffs array, with DiffCount entries (BallCount − 1), and AdjacentDiffs, which turns a TComb into its unsigned-byte differences. The only thing wrong is the naming. TStatClass and TDiffs carry the old prefix, and the related types elsewhere are being renamed at the same time: TKeyList, TMatcher, TStatWork, TValueSet and model::TNumber. So I am changing this header to declare the classes as MethodClass and to rename TDiffs to Diffs. I am keeping AdjacentDiffs and the class variable names unchanged. TComb, TCustomStat and TStatDrawArray also keep their prefix for now. That keeps this step small and limited to the identifiers that belong to it.

Every use has to follow the rename. That includes the implementation helpers (sameCounts, firstOfItsValue, maxDiff), the NumbersValues and PrepareMatches overrides, and the TCustomStat constructor and DrawValues signature. The tests compare against Diffs literals and cast to model::Ball. I am not adding a compatibility alias for the old names, so any leftover use will fail to compile. I still need to grep the other method files for leftovers. The existing tests should pass unchanged, since nothing behaves differently: the spaced-draw diffs, the hostile-byte diffs up to 255, and the check that prepared matches agree with the computed values.